The declarations of the model-download thread body and the translation-job thread body, with its argument record, sit in a general header among the per-command records. They belong with the session types they operate on, so code that needs only those sessions finds everything in one place.

Right now this header declares `run_model_download` and `run_translate_loop`, plus the `TranslateJobArgs` struct, next to `resolve_engine` and `install_model_translator`. Yet both functions take `ModelDownloadSession` or `TranslateSession` pointers, and those types are defined in the session header. I am moving the three declarations into the session header, after `ModelDownloadSession`. That header then has to include `<filesystem>`, `<memory>`, `<vector>`, the app handle, `translate_engine.hpp` and `quarn_core/repository.hpp` so it compiles on its own.

The `OptText` and `OptTexts` aliases probably live in this header, and I don't want the session header to depend on it. So in the moved struct I spell the fields out as `std::optional<std::string>` and `std::optional<std::vector<std::string>>`. If the aliases are just those types, callers that build `TranslateJobArgs` from `OptText` values keep working, but I still need to check the alias definitions to confirm that. I also need to check that every file calling these functions or using `TranslateJobArgs` reaches the session header, whether directly or through this one. The build is the main test: nothing should change in behaviour, so the existing download and translate tests should pass unchanged.